The GUI test helpers can answer a message box and drive dialogs only by mouse clicks. Nothing in the tests presses a key the way a user at the keyboard would. Because of that, the tests cannot show that Return or Escape answers a message, that Tab moves through a dialog's controls in the intended order, or that typing reaches the focused field. They also cannot show that a task was done without touching the mouse. Keyboard use is a real way people work the application, and it needs coverage the tests can rely on.

Today the helpers offer WaitFor, ReadMessage, FindButton and Click. MessageAnswer takes a button caption, watches for the message window by name, records what it says and clicks the matching button. Every interaction goes through QTest::mouseClick on a specific widget, so keyboard handling is never exercised: shortcuts, default buttons, Escape handling in the dialog event filter, and tab order. Dialogs are starting to set their tab order explicitly, so tests for that order are needed too.

The catch is that keys go wherever Qt believes the focus is, and the platform the tests run on has no window manager. When a dialog closes, nothing activates the window beneath it. A key sent then would either land nowhere or need an explicit target. Naming the target in each test would miss the thing being tested, which is routing through focus and shortcuts. So Press and Type find their target the way the keyboard does: the focus widget, or the active window when no widget has focus. Before that, they do the window manager's job. If no window is active, they activate the active modal widget, or else a visible top-level Window or Dialog. If nothing can be found, the test fails with an expectation instead of sending keys into the void. That is why gtest has to be included here.

There is an edge case for a newly shown window. Qt may report it as active while its owner is active, before its own activation event arrives. WaitForActive therefore compares activeWindow against window->window() and polls with WaitFor. The new key form of MessageAnswer waits for the message to be active, then clicks the key at the focus widget, or at the message itself if nothing has focus.

To show that a flow used no mouse, a small MousePressCounter can install an application-wide event filter. It counts presses and double-clicks, never consumes anything, and removes itself when destroyed. Tests should pin down three things: Return and Escape answer messages, Tab follows the order set in the dialog, and keyboard-only flows end with a zero count.